Resetting the text state today only puts the window size back at 23 columns by 16 rows and the cursor at the origin. Line-break and indent settings, ruby, the backlog, lookback and wait cursors survive a reset. After a reset the text system should start clean, the same way it does at start-up.

ResetTextState currently clears the menu-reset flag and the trap labels. It then writes TextColumns = 23, TextRows = 16 and zeroes the cursor line and column directly, and rebuilds the text colour surface. That was fine while the other text parts were stubs. Now that display, ruby, backlog, the text window record and click-wait cursors carry real state, that state leaks through a reset.

I'd rather not poke each global from here. I'll call each subsystem's own reset instead: ResetTextDisplay for the line-break switch, indent and textgosub state, then ResetRuby, ClearBacklog, and ResetTextWindow for the window record, its cursor and flags. Each module then owns its defaults, and the 23×16 numbers stop being duplicated here. I'd still check that ResetTextWindow really restores those dimensions. LookbackOn goes back to 1. ResetWaitCursors runs after the colour surface is rebuilt, since it probably depends on the screen layers.

A test should pin down that after changing each of these settings, a reset restores start-up values.